Getting the sections for the clip list copies every visible clip into per-section lists, on every read as well as in the cache. The list model only needs each section's title and which section each row falls in. That information should come without copying clips, so large histories stay fast.

Right now DerivedListCache caches a std::optional<std::vector<ClipSection>> per entry. DerivedLists::sections builds that by splitting the visible indices into pinned and rest, then into runs of one day, and copies each clip into a ClipList. So the cache holds a second full copy of the visible clips, and each call to sections() returns another copy. The model only reads titles and the section for each row. I'll cache a small layout instead: a list of titles plus a rowSection vector indexed by visible row. sections() will then be derived from that layout together with the cached visible indices.

The visible list already puts pinned clips first. Because of that, the layout can be built in one pass: a "Pinned" run at the start, unless the pinned filter is active, followed by runs of the same dayStart. A search gives one "Results" section covering every row. An empty list gives no titles. The header, the store accessor and the benchmarks need updating as well. A test should check that sections rebuilt from the layout match the old grouping, including the pinned-filter case and the search case.